The app hints store opens AppHintsKey and every record with full access. A user who may only read a record then sees it listed wrongly, and a user the installer lets change records cannot flip or edit them. The reason is that full access also asks for rights over the key's security, which those users do not hold. Each operation should ask only for the rights it uses.

Separately, a record whose ANSI name holds "?" may have lost characters in that name. Such a record should be listed through its wide name where the wide calls work. The header's comments need to describe both behaviours.

Today an open edit takes both AppHintsKey and the record with full access, and OPEN_HINT_NO_ACCESS is returned whenever either open fails. KEY_ALL_ACCESS also asks for the rights to change a key's security. The machine's users are not given those rights, so an ordinary user's flip or edit is refused even where they may set values. The list has the same problem for a user who may only read. The fix is two masks: the list asks only to query values, while a flip and an edit ask to query and set them. I will keep these as named masks rather than grant KEY_ALL_ACCESS wherever it happens to succeed.

While I am in this file, the wide names also need work. The wide calls become a struct that is looked up at most once per operation and only when a record needs it. The list falls back to a record's wide name when its ANSI name holds "?" or does not open. The header comments, including the one on OPEN_HINT_NO_ACCESS, must say this: AppHintsKey is now only read.

Tests should pin down several cases. A record that grants reading only lists as it stands and refuses a flip and an edit. A record that grants read, set, create and delete can be flipped, edited, listed and deleted. A name holding "?" lists correctly.